Converting points to geocentric coordinates through `reference_system::to_geocentric` gives wrong results: the first step runs the geographic/geocentric operation in the wrong direction instead of taking the input from the system's own CRS to geographic. The conversion must produce correct geocentric coordinates, because downstream reports depend on them.

Right now `to_geocentric` starts by calling `transform` with `state_->geographic_to_geocentric` and `PJ_INV`. The inverse of geographic-to-geocentric takes geocentric input to geographic, which is backwards for points that are in this reference system. The first step should take the source coordinates to geographic, so it should use `state_->to_geographic` with `PJ_FWD`. The rest of the function, which probably checks `outside` and then goes to geocentric, stays as it is. Both the early return when `bad < count` and the return of `bad` also stay unchanged.

While I'm in the constructor, I'll pass `nullptr` for the angular unit to `proj_create_ellipsoidal_3D_cs` rather than "degree" with a factor of 0. PROJ should then fall back to its default degree unit instead of depending on how it reads that name. I still need to confirm that the default unit is degree.

A test should convert a known projected or geographic point to geocentric and check the X, Y and Z values against reference values.